The filter command has no way to set how many threads filter tiles for one run. It always uses the thread count from the user's saved option. Users want a `--threads N` flag on this command, as on denoise and batch. It should accept 0 for one thread per core, and it should be listed in the help text.

Today RunFilterCommand builds its value options from kFilterChoiceOptions plus "o". It opens the UserContext and goes on to filter, so the engine's thread count can only come from context.options. The denoise and batch commands are getting the same per-run override. The shared helper ApplyEngineThreads and the kThreadsUsage text now sit next to UserContext, so the filter command should reuse them rather than parse the number itself. That keeps the 0..64 check and its error message the same across all three commands.

I need to register "threads" as a value option so that the parser accepts "--threads N". I will print kThreadsUsage in PrintUsage. I will call ApplyEngineThreads right after OpenUserContext, because its fallback reads the user's option from context.options. A bad value should go to Usage(error), like the other argument errors. A test should check that an out-of-range or non-numeric value is rejected with usage output, that 0 is accepted, and that with no flag the saved option is kept.